The end-to-end router test helpers still build their packages and bundles with the old writer types: member recipes as PackageSpec, and a hand-written signing lambda around the dev keys. The rest of the test suite now describes packages with PackageDescription and a DigestSigner. These helpers should produce the same signed bundles and recipes through that same interface, so the fixtures stay consistent across tests.

Today `bundle` takes a vector of `PackageSpec` members. It wraps `dev_keys().sign` in a `Signer` lambda that always asks for `SignatureKind::LegacyAndEddsa`, then calls `build_bundle`. `recipe` fills `PackageSpec::header` by hand. The shared test helpers and the other suites have moved to `describe_package`/`describe_bundle`, which produce a `PackageDescription`, and to `package_file`, which signs with a `DigestSigner`. The router helper still depends on the old writer types, so it is the one left behind.

I'll change `bundle` to build its description with `describe_bundle` and pass it to `package_file` with `dev_keys().signer()`. I'll change `recipe` to start from `describe_package` and return a `PackageDescription`. The include moves to the signed-packages test header. Probably the key-set signer requests both signature kinds when no kind is forced, but that needs a look, because the old lambda explicitly asked for legacy plus EdDSA and the bundles must still verify. Callers that use `recipe`'s return type in the router header also need the new type. The existing e2e tests that install these bundles are the check that the signatures and member contents still come out the same.